Every save of the MOS rundown state serializes every rundown with DosyaVeri and compares the bytes to what is on disk, even though a MOS message usually changes only one rundown. With saves running as changes come in, large rundown sets cost a full write-out each time. Rundowns no message has touched since the last save should keep their existing files without being re-serialized. A save the user asks for should still check everything.

Today MosAkislariKaydet builds the DosyaVeri bytes for every rundown. KayitGereksiz then decides whether the whole save can be skipped. It checks the folder, FKorunan, the count, the absence of the new and old sets, and per rundown the name, size, digest and inode. All of that needs the serialized bytes first, so the cost grows with the total size of all rundowns, not with the size of the change. I'll keep a std::set FDegisen of rundowns touched since the last save. In MosYonetim_OnMosMesaj, roListAll marks every listed rundown, and any other message marks the rundown found by MosAkisBul on VeriRoID. AkisSil must erase from it too, or a stale pointer could linger.

Saving goes into one Kaydet(dizin, degisenlereGuven). The asked path, MosAkislariKaydet, passes false and still writes and compares everything. I prefer this to trusting the dirty set everywhere, because a user's explicit save should stay authoritative. On the timed path an untouched rundown counts as unchanged only if its recorded inode still matches the file under the same folder. That way, a file put there by anything else is still rewritten. Tests should pin down that an untouched rundown's file is reused, that a roListAll rewrites all, that a replaced file is rewritten, and that deletion leaves no dangling entry. FDegisen probably has to be cleared after a successful save; that still needs a look.